The test helper that launches the service always forces it onto a free 127.0.0.1 port and runs it in the test's own working folder. Tests therefore cannot check that the service honours the listen address in its settings file, or where its default spool goes. Tests need to be able to launch it both ways.

Today ServiceProcess::start always passes "--db", "--listen 127.0.0.1:0", and "--events", followed by whatever extraArguments the caller gives. It never sets a working directory, so the service inherits the test's. A test that hands in "--config" with a settings file that names a listen address still has "--listen 127.0.0.1:0" on the command line. Whether that flag wins over the file depends on the service, so probably the file's address is never exercised. The default spool also lands in the test's folder instead of one the test controls. I'll add a Listen enum with AnyPort and FromSettings. I prefer it to a bare bool because call sites stay readable. When FromSettings is chosen, the listen arguments are left out entirely. I'll also add a workingFolder parameter; when it is empty, the current behaviour stays. Both go on as trailing defaults, so existing callers such as LocalCluster keep compiling unchanged.

The private start needs the same parameters. Separately, a service behind a load balancer can now take longer to shut down, so the wait in the destructor and in terminate() should share one longer limit. A test should start a service with FromSettings and a config that gives a fixed port, then confirm the service answers there. It should also start one with a working folder and confirm the default spool appears inside that folder.